Building with strict warnings turned on (pedantic ISO C++ checks, probably with warnings treated as errors) fails or is noisy because the exact decimal expansion of doubles uses a non-standard 128-bit integer type directly. The conversion code should compile cleanly under those settings on GCC and Clang, with the digits and rounding left exactly as they are. The equivalence test should build without warnings too.

ExpandExact writes v = m * 2^e2 as m * 5^k * 2^(e2 + k). It computes the product of m and kPow5[k] in 128 bits, then splits it into whole, rest and half, so rounding the 18th digit (to nearest, ties to even) sees the exact remainder. Every one of those variables and casts names unsigned __int128 directly. Under -Wpedantic, GCC and Clang warn that ISO C++ has no __int128, once per use. That breaks a -Werror build. I don't want to drop the 128-bit arithmetic, since the exactness of the remainder is the point. Splitting it into two 64-bit halves by hand would add carry logic to code that is correct now. Turning the warning off around the function with pragmas would be compiler-specific and clumsy. The simplest route is one __extension__-marked typedef next to the function, which both compilers accept quietly, with a short comment saying it relies on a GCC and Clang extension. Every use in the loop then goes through that alias. Nothing else changes: the bounds on k, the s >= 12 and shift >= 127 guards, and the kPow10_18 retry all stay the same.

The equivalence test probably trips a similar strict warning. It divides the integer rng() % 2000 by 100.0, an implicit integer-to-floating conversion. Making that conversion an explicit double cast keeps the values the same. For tests, the existing rendering checks should still pass unchanged. What matters is that the build succeeds under the strict flags.